The feedback form's test still refers to the screen by its old name, QVNFeedBackVC. The form itself is being moved under the account module's naming, alongside the account tab screen and its store. Once the form class carries its new name inside the account namespace, this test no longer compiles, and that holds up the whole account test suite. The test should follow the new name and keep checking exactly the same behaviour. That covers the title, keyboard focus, placeholders, refusing empty text, the three submitted fields, popping after confirmation, and recovering from a failed submission.

The fixture's openForm helper pushes a fresh form onto a navigation controller over a plain root ui::ViewController. It lays the view out and returns the form typed as QVNFeedBackVC. Every test then holds the result in a variable of that type. The submission test also watches for the pop by keeping a QPointer<QVNFeedBackVC> guard. The form's header now declares the class as FeedbackScreen inside namespace account, deriving from core::BaseScreen, so every one of those mentions stops resolving.

I could add a using-declaration or typedef in the test so the old name keeps working. That would leave the test speaking a name that no longer exists anywhere else, and it would hide the rename from readers. The neighbouring account tab test already qualifies names explicitly, for example account::UserProfileStore and core::UserProfileRecord. So I spell out account::FeedbackScreen at each site instead. That covers openForm's return type, the local new expression, each local variable and the QPointer template argument. The test body stays in the global namespace, so qualifying is simpler than opening the namespace around TEST_F blocks.

No assertions change. The title "意见反馈", the "非必填" placeholder, the first-responder check on textView, the empty-text alert and the failed-reply path are all untouched, and so are the accessors the test calls: textView, nameTextField, numberTextField and rightButtonClick. The header's visible part still declares rightButtonClick as public. The field accessors appear under their same names in the test, so they probably carry over unchanged, but I still need to confirm that in the rest of the header. The QPointer guard matters most. It detects the pop because the form is destroyed after confirmation, and its template argument must now name the renamed class, since the old name no longer resolves.

After editing, I grep the tests for any remaining QVNFeedBackVC and confirm that the include of the feedback screen header still points at the right path. The suite should then pass unchanged, which would show the rename is behaviour-neutral.